The test harness's sound-server wrapper has collected clutter. Its readiness wait is a hand-written polling loop, although the tests already have a shared way to wait for a condition. `SoundServer::defaultSink()` was kept for failure messages but is no longer needed. Because `unlinkChain()` is pure virtual, the PulseAudio server has to define a stub that only throws. The harness should be simpler and keep the same behaviour. Startup must still fail with "the sound server ended" or "the sound server did not get ready" followed by the log. `unlinkChain()` must still refuse on PulseAudio.

Today `waitUntilReady` uses a `for (;;)` loop with its own 10-second deadline and a 10 ms sleep. On each pass it checks three things in order: whether any process has stopped running, whether `control()` gives a client that passes `ready`, and whether the deadline has passed. I plan to hand this polling to `eventually`, the helper the tests probably already use. The lambda will set an `ended` flag and skip `control()` once a process is gone. It returns true when the server has ended or is ready, so a dead server stops the wait at once instead of using up the timeout. Afterwards I throw if the server ended, with the "ended" text, or if `eventually` gave up, with the "did not get ready" text. Both messages still end with `log()`. I still need to check that `eventually` allows about the same time as the old 10 seconds, and whether its polling interval differs from the 10 ms sleep.

For `unlinkChain`, the base class gets a real virtual implementation. It throws the `std::logic_error` that currently sits in `PulseServer`, and the header drops the `= 0` and the `PulseServer` override. Only the PipeWire server shows a chain between sinks, so it keeps overriding. Any other server falls back to the throwing default, which says plainly why it does not apply. I remove `defaultSink()` from both the header and the source. I should confirm that no caller is left. The two `makeDirs` calls in the constructor are written out directly, which matches how the next line names `"/runtime"` again for the permissions.

Tests should pin down three things. When a server process exits early, startup fails quickly with "the sound server ended" and the log. When the server never becomes ready, the message is "did not get ready". Calling `unlinkChain()` on a `PulseServer` still throws `std::logic_error`.